Opening an updater store clears out temporary files left by writes that ended, and it judges them by the process number in the file name. That fails when two containers share one store. A writer in another PID namespace has a number that names no process here, so its half-written temporary can be deleted while it is still being written. A temporary should instead be kept for as long as its writer is actually writing it, whatever number it carries, and removed on the next opening once that writer is gone.

Today a temporary's name ends in its writer's process number, and the sweep on opening decides from that number alone whether the writer is still alive. The existing test with a forked child that has already exited covers the case it handles well: a dead number means an abandoned file. But a process number means something only inside one PID namespace. Suppose two containers share the store directory. A live writer in one of them looks dead to a store opened in the other, and the sweep removes a file that is still being filled. Nothing in the name can fix this, because the name carries no proof that anyone is still writing.

What I want is a signal that the kernel keeps for me and that lapses by itself when the writer goes, whether it exits, crashes or runs in another namespace. An advisory lock on the temporary does this. The write takes flock with LOCK_EX on the temporary from the moment it creates the file until the rename. The sweep tries LOCK_EX|LOCK_NB and removes the file only if it gets the lock. The number in the name can stay, for reading and for uniqueness, but it stops deciding anything. I choose flock over fcntl record locks on purpose. fcntl locks belong to the process and are dropped when any descriptor on the file closes, so a second store in the same process would take the lock straight away. flock locks belong to the open file description, so a sweep from another store in the same process is refused as it should be. The second test depends on exactly that.

There is a window between the writer's open with O_CREAT and its flock. In that window a sweep could take the lock and unlink a file that was just made. I need to look at whether the write creates and locks in a way that closes this gap. One way is for the writer to check, once it holds the lock, that the path still names its descriptor. The other is for the sweep to check the same thing before it unlinks. The lock also has to be held through the rename and dropped only after it, so a sweep never sees an unlocked file that is still a temporary. On the sweep side, a file that cannot be opened at all should be left alone rather than treated as abandoned.

The test headers need fcntl.h and sys/file.h. The first new test forks a child that has already exited, to get a number known to be dead, and names the temporary with it. It then has a second child create that file, lock it, write into it and wait on a pipe. A store opened at that point must leave the file alone. Once the child is released and reaped, the next opening must remove it. This pins down that the lock decides and the number does not.

The second test goes through WriteFile with its callback, which is handed the temporary's path. Inside the callback, a separate open and a non-blocking flock must fail with EWOULDBLOCK. After the write, the device directory must hold only .settings and 60.bird, which shows the rename still happens and nothing is left behind.